Population annealing spends a lot of time recomputing replica energies one replica at a time after each round of sweeps, and it should be faster without changing any result. Every estimate and best state must stay exactly as it is today, bit for bit. Separately, several estimator test files each keep their own nearly identical list of small problems with a beta, which drift apart and repeat code. They should share one common set, and the faster energy path needs a test proving it matches the graph's own energy exactly.

Today `equilibrate` sweeps each replica, copies its spins back, and right away calls `g.energy(s)` and offers the result to `best`. Every energy is one serial chain of floating-point subtractions, so the adds wait on each other's latency. I want a batched `popanneal::energies` that works out four replicas at once in interleaved chains. Each chain must repeat `Graph::energy`'s operations in the same order, so the sums come out identical and no annealing output moves. Running `equilibrate` this way means sweeping all replicas first and then doing the energies and the `best.offer` calls in replica order. This is sound because the best state depends only on the energies in that order. I prefer this to reordering or vectorising the sum freely. That would change rounding, and any ln Z or best-state comparison against earlier behaviour would silently shift.

The count does not have to be a multiple of four. The batched loop covers groups of four and a tail handles the rest. So the test should use counts like 1, 4, 7 and 13 to hit a lone tail, an exact batch, and a batch plus a tail. It should also cover graphs of different shapes: a Gaussian random graph where the real couplings make rounding visible, a torus, and isolated spins with fields only and no neighbours. The check must be `EXPECT_EQ` on doubles, not a tolerance, because bit-for-bit equality is the whole claim. Random ±1 spins from a seeded `Pcg32` keep it deterministic.

The duplicate problem lists in the pop-anneal, thermodynamic-integration and BAR tests become one `Problem` struct and `small_problems()` in the shared test header, which needs `<string>`. The merged list keeps the TI file's isolated spins, random-graph seeds and Gaussian beta. So the pop-anneal and BAR tests now run on somewhat different graphs and betas than before. They probably still pass, but that needs a look. The Bethe test file has its own local `Problem` with no beta. It would clash with the shared name, so I rename it to `Named`.

While in the Bethe tests, I also want the unconverged case to cover a glass that really oscillates, not just a run cut off after one iteration. That glass is a dense Gaussian graph at beta 2.0. Its export must give NaN there and a finite value at high temperature.